When a car kit is connected, an audio device that is still connected from before should be disconnected first. Today that fails if the previous device has not yet reported its service UUIDs: it is skipped, and its audio connection stays up.

disconnectPreviousAndConnectAudio walks the default adapter's devices. It skips any device for which BluetoothConnectionManager::isConnectable is false, then asks each remaining one whether its audio is connected. A device whose UUIDs list is still empty probably fails isConnectable, so it is skipped as if it had no audio profile. Yet its org.bluez.Audio state may well be "connected". I want to skip only devices whose services are known and are not audio. For a device with no known services I still want to ask its audio interface.

Asking those devices has a cost. Many of them, like the phone in the test, have no audio interface, and the public isAudioConnected warns on every failure, which would fill the log with noise. So I move the GetProperties query into the private class behind a warn flag. The public method keeps warning. The loop warns only when services are known. The test clears the UUIDs on both the connected headset and the phone, connects the car kit, and checks three things: connected fires, the headset ends up "disconnected", and exactly one org.bluez.Device Disconnect is made, so the phone is not disconnected as well.